The printed report and the live plot each compute the drive and transfer curves with their own copy of the same line arithmetic. That arithmetic covers three-line smoothing of a channel's summed response, and reading the drive spectrum, whose analysis lines sit two display lines apart. The copies already differ. The report treats a line past either end of an array as zero, while the live plot indexes the arrays directly. The weights are also applied in different places. The report and the screen should compute these values one way, so they cannot drift apart and the edge behaviour is the same in both.

In the report's CurvePrinter, Smoothed adds the values at rounded n−1, n and n+1 through a local At template, which returns 0 for an index outside the array. DriveLines sums the two drive lines around an odd display line, at (n±1)/2, or the three around an even one, at n/2 and n/2±1. The Drive and Transfer cases then multiply by 1.0 or 0.67, or by 0.5 or 0.33, depending on the helper Odd. The live plot does the same work with its own Index and OddLine helpers, plus DriveNeighbours, which takes an even weight directly. For Transfer, it then halves odd lines afterwards. Its indexing has no bounds check. The formulas agree in value but are written differently. That is the drift I want gone before it turns into a real divergence.

I plan to put three small routines in a shared plot-lines header: a three-line sum over any spectrum array, a drive reading at a display line that takes the even-line weight as a parameter, and an odd-display-line test. Both callers then include that header instead of the numbers header. The parameterised weight matches the live plot's shape, where an odd line always carries weight 1. So Drive passes 0.67 and needs no separate odd factor. Transfer passes 0.33 and keeps its own factor of 0.5 on odd lines, with 1.0 on even lines, so the even weight is not applied twice. I prefer this to keeping the report's outer weight factor, because it lets Drive become a single call on both sides.

The shared reader should keep the report's rule that an index rounded outside the array reads as 0. That matters most at the ends: the three-line sum at the first line reaches index −1, and the even-line drive reading at line 0 reaches index −1 as well. Rounding should stay with RoundToInt32, which the live plot's own comment says rounds halves to even. That way fractional line numbers pick the same elements as before. The rest of each formula stays as it is: the tilt divisors, the n == 2 boost, the 0.1 and 0.01 floors, and the division by count or loops.

A test should pin down the odd and even cases at a few lines, using known arrays. It should check the 0.67 and 0.33 even weights, the extra 0.5 on odd transfer lines, zero for indices past either end, and halves-to-even rounding of fractional lines. It should also confirm that the report and live paths now give identical drive and transfer values for the same inputs.